Closing the main window during a week in progress quits straight away, so any unsaved progress is lost. The player should first be asked whether to save, with Yes, No and Cancel choices. At the start menu and after the week ends, closing should still happen at once.

Today the dialog interface only offers a Yes/No question through kysy, which returns a bool. That is not enough for a close prompt: the player needs a third answer, Cancel, that keeps the game running, and pressing Esc or dismissing the box must mean Cancel rather than No. So I am adding a three-way Vastaus type and a kysyPeruuttaen method to Dialogit. In QtDialogit I build a QMessageBox with explicit Kyllä, Ei and Peruuta buttons, make Kyllä the default and Peruuta the escape button, and map any click that is not Yes or No to Peruuta. That way closing the box with the title bar also counts as cancelling.

Every Dialogit implementation needs the new method. TaukoDialogit wraps the call in a Dialogi pause, the way it already does for kysy. The scripted test double pops queued answers and falls back to Peruuta when the queue is empty. PaaIkkuna::closeEvent asks the question only while a week is under way. If the player says Yes but saving is blocked, such as during a lesson, the reason is shown and the window stays open. A cancelled or failed save also keeps it open. Tests should cover each of these cases, and the Ctrl+Q test now has to queue an Ei answer.